The window-text collector that the language tests use skips read-only text memos. Lines the program writes into those memos, such as calibration or status messages, are never checked. A message that stays untranslated after the language is switched goes unnoticed. Those lines should be collected and checked like every other visible text.

Today `zbierz` walks a window's children and collects labels, buttons, tabs and table headers. A `QTextEdit` matches none of its branches, so a memo's contents are never collected. Read-only memos are where the program reports to the user, so their text ought to follow the language too. I am adding a `QTextEdit` branch, limited to read-only editors. An editable one holds what the user typed, which is data, not language text. I split the plain text on newlines and drop empty parts. That way each message is its own entry and a failure points at the one bad line. Every line gets the memo's `tag`, so Tag -1 can still exclude a memo kept as designed.

The collector now sees more text, and the tests built on it have to allow for that. A hidden window's memo can hold lines that its opener writes later. The checker should probably skip untagged texts in a hidden window. Buttons whose texts the calibration sets itself should get Tag -1. The emulator defaults also probably need a look, so a setting a memo depends on starts at a known value. A test should fail when a memo line stays in English after switching to the test language, and should leave editable memos alone.